Speed buttons that draw their own caption paint it in the form's design font, not the font the form actually shows once forms are scaled to the desktop. Their neighbours' texts grow with the desktop font, but these captions do not. The form's text-fitting pass also cannot tell how wide such a button must be, so a caption that grows can end up clipped. Captions on self-drawn speed buttons should show at the same size as the surrounding texts. Buttons should widen enough to show the whole caption beside any picture or drop-down mark.

At present, TKvSpeedButton::Paint sets the offscreen canvas font with a plain copy of the control's Font(). That is the design font, so when the desktop scaling is active the caption stays at design size. The other texts on the form are given the shown font. The fitting code also has no way to ask a self-drawn button for its width. A TSpeedButton handled through the Qt style path is a different case and does not cover this one. I will route the font choice through one private helper, AssignCaptionFont, which defers to AssignShownFont. Paint and the new width measurement then read the same font, and the measured width matches what is drawn.

For the width I will implement OwnTextFitWidth from the TOwnTextFit interface that TextFitWidth now checks. It returns 0 when the caption is empty or WordWrap is on, because wrapped text has no single-line width to fit. Otherwise it splits the caption into lines with TStringList and takes the widest line in the offscreen canvas's font. It adds a 7-pixel allowance for the frame and the pressed shift. For glyph-left and glyph-right layouts it also adds the width of one glyph cell (strip width divided by NumGlyphs, guarded against zero). It then adds the margin clamped at zero, the spacing only when there is a glyph, and 9 pixels for the drop-down mark. For the other layouts the text sits above or below the picture, so only a mark with no glyph adds width.

TSpeedbarButton overrides this and returns 0 when the bar's image list supplies a picture. The speed bar lays out its own buttons, so FitChildren must skip descending into controls whose ScalesChildren is set. A test should confirm a caption painted at the shown size under desktop scaling. It should also check that the returned width grows with the glyph, spacing and mark, and that wrapped or empty captions return 0.